The source tree is not consistently formatted: trailing comments, line wrapping, include order and brace placement vary by hand. I want every file, including the application-context header, to match the project's formatter output, so that format checks pass and later diffs carry no whitespace noise.

In the AppContext struct, the trailing comments on the member declarations are aligned by hand. The comments after theIni and services sit four columns to the left of the registry comment. LanguageName's comment is padded out to match the lines below it. When the formatter aligns trailing comments, it lines up theIni and services with the comment after the longer registry declaration. It pulls LanguageName's comment in to two spaces after the semicolon, probably because the long UiLanguage line next to it breaks the alignment run. I accept the formatter's choices rather than hand-tuning a nicer layout, because the point is that rerunning the tool changes nothing. Nothing here changes names, types, initialisers or the constructor.

The same pass touches other files. It wraps long lines, expands one-line function bodies, indents case labels and access specifiers, and sorts includes. All of these must be whitespace or ordering only. The include reordering needs a quick check that no header relied on being included earlier. The build should compile unchanged, the existing tests should pass without edits, and a format check over the tree should report no differences.